The 3G (USIM) phonebook keeps its own copy of the storage cache: finding or creating a storage by name, tracking loaded and requested state, queuing pending edits, posting entry and result signals under the lock, and rejecting out-of-range or repeated indexes while reading. The SIM phonebook does the same work separately, and the two copies have already started to drift. The 3G phonebook should use the same cache machinery as the SIM one, so a fix in one place reaches both, with no visible change in behaviour for callers or signal listeners.

Right now PhoneBook3GPrivate owns everything itself. It holds the line pointer, a PhoneBookLock, and a deque of PhoneBook3GStorage records with the newest first. Each record extends PhoneBookStorage with its own entries3g vector and pending3g deque. The class implements facade, storageNamed, findStorage, cachedEntries, requestEntries, emitEntries and emitResult, and it declares its own entriesReady and operationResult signals. addEntry and updateEntry each repeat the same steps: lock, check the storage name, find the storage, push an op, and run it if the storage is loaded and flush is set. PhoneBook3GAt's rangeReply and readReply repeat the loading tail that PhoneBookAt also has: mark the storage empty or loaded, emit if it was requested, then run pending ops. The same goes for the index filter.

The cause is that the generic storage type only knows the plain SIM entry, so the 3G side had to bolt on parallel containers and re-implement all the code that touches them. I want one cache template, parameterised on entry and pending-op types, and I want PhoneBook3GPrivate to derive from PhoneBookCache<PhoneBook3GEntry, PhoneBook3GPendingOp>. PhoneBook3GStorage becomes an alias for PhoneBookStorageOf with those two types, and entries3g turns into the common entries. The header then keeps only what is really 3G: the group, string-list, params and feature-param signals, the write and remove hooks, cacheRemove, cacheWrite and rollBack. runPendingOps becomes an override, because each phonebook still has to interpret its own op kinds (0, 2 and so on). linePrivate stays, reading the base's line_. The destructor becomes an override, and copying is now prevented by the base. The includes shrink to the cache header plus the ones still needed here.

I could have just added entries3g-style fields to PhoneBookStorage or kept virtual hooks on PhoneBookPrivate. But that leaves two bodies of findStorage and requestEntries, which is exactly the drift problem. A template lets both phonebooks share one implementation while keeping typed entries.

The edge cases are in the details that differ between the copies. The SIM filter has no explicit lower bound beyond the range. The USIM filter also rejects index below 1. So the shared admits check needs a minimum index argument, which would be 0 for SIM and 1 for USIM, plus a label for the trace text. That keeps "outside" and "listed again, the first kept" behaving as before. An invalid storage name must still answer requestEntries with an empty list and a write with PhonebookWritten false and code 0. Ops queued before loading must wait until the storage finishes loading. The empty-range path must still set first and last to 0 and next to 1.

Besides this header, the 3G source loses its copies of the cache methods. addEntry and updateEntry become single calls that queue an op, and the reply handlers in PhoneBook3GAt switch to the shared finish helpers and the entries field. PhoneBookAt moves to the same helpers, and its local entryAt becomes a storage member. Anything else that touches entries3g or pending3g, or connects to the old signals, probably needs a look too. The public PhoneBook3G facade forwards connectOperationResult, so the inherited signals must keep the same signatures.

Tests should pin down these cases. requestEntries with a bad name gives an empty entries signal. A request before loading gives one entries signal after readReply. Add and update with flush false stay queued until flush, and with flush true they run once the storage is loaded. An empty range marks the storage loaded and runs pending ops. Out-of-range and duplicate indexes are dropped with the first kept, and index 0 is dropped for USIM. cachedEntries returns an empty vector for an unknown storage.